Deleting the newest audit entries with sqlite3, whether the service is running or stopped, currently leaves a chain that still verifies as intact. A log cut short at its end must be reported as a broken chain, with a stated reason, and must stay broken after a restart and after newer decisions. The existing link-check test must keep meaning what it says once truncation is detected, instead of tripping over its own setup.

LinkCheckFindsEdits reuses the fixture's single store for every case. It empties audit_log with a plain DELETE, appends four records through the fixture, applies the case's edit and calls verify(). That only works while verification looks at the rows alone. Once the writer keeps a record of the last flushed head, emptying the log under a store whose writer has already written would itself look like truncation. Every case after the first, including the clean one, would then come out broken for a reason unrelated to the edit under test. The other test helper deals with a copied store by deleting the audit_head_file setting, so it checks only links. Here I would rather give each case its own TempDir store, so that nothing is hidden. I open it with open_database, append four records through an AuditWriter in an inner scope so it has flushed and shut down before I touch the rows, then apply the edit with sqlite3_exec on the connection and call verify_audit_chain on it.

append_durably, which waits on the writer's callback through a promise, is probably useful beyond this file, so I move it into the shared testing header, which then needs future and audit_writer.h. SCOPED_TRACE(c.name) labels the ASSERTs inside the loop as well as the final EXPECT. The test should still pin down each case's expected verdict, including that an edit to request_json leaves the chain intact.